On Windows the plug-in cannot be tested with paths or names outside the ANSI code page. Test helpers only produce narrow, code-page paths and only read files by narrow name. Tests need non-ANSI paths, a sample name covering the hard cases, and a way to read files opened by UTF-16 name.

Today the shared test support has write_text and read_text, which open files by narrow std::string name through std::fopen. Tests build those paths with path.string(). On Windows that converts through the ANSI code page, so a name containing characters outside it cannot be handed to the plug-in, which takes paths as UTF-8. I will add utf8_path, built from u8string, so tests pass the plug-in the bytes it expects on every platform. I will also add one shared foreign_folder_name. It mixes an ANSI character, a CJK character, and one beyond 16 bits, so surrogate pairs get exercised.

To check results independently of the layer under test, the Windows suite needs to open files with _wfopen. Rather than duplicating the read loop there, I will split read_text into read_stream, which takes an open FILE*, reads the rest of it, closes it, and maps null to "<missing>". read_text then just calls read_stream. Tests should confirm that files in the foreign folder are written and found under exactly that name.